The tree view builds the MK_* button and modifier flags for its mouse messages with its own private copy of the conversion. The key-code helpers already have an identical routine, but it is internal. Keep one shared conversion in the platform layer so the copies cannot drift apart.

Right now MouseKeyFlags sits in plat::detail and is declared next to VirtualKeyFromQt and KeyMessageLParam, which are key-message helpers. TreeView::viewportEvent does not use it. It calls a file-local KeyFlags that does the same mapping: left, right and middle buttons, plus Shift and Control. Alt adds nothing. Two copies of the mapping is the problem. I want one public plat::MouseKeyFlags, declared in the platform Qt header beside the rect and point converters, because that header is where code handling toolkit events already looks for desktop-type conversions. I could make TreeView reach into plat::detail instead, but that would leak an internal helper into widget code.

The definition can stay in the key-codes source file. It just moves out of the detail namespace and defines plat::MouseKeyFlags, and that file includes the header. The detail declaration goes away. TreeView drops KeyFlags and calls the shared function. The existing test should call it by its new name and keep checking that Alt alone with the right button gives MK_RBUTTON only.